Parallel GPX reading should not depend on what stands before the root element. A file can begin with a comment, a stylesheet processing instruction, blank lines, or a comment several megabytes long, and it should still be cut into pieces and read on several threads. The result must match the one-thread read exactly: the same entries, errors and progress. Comments and processing instructions inside waypoints must land in the retained extra data the same way on every thread. A file with a document type declaration must never be cut, because its pieces could not be read the way the whole file is.

The parallel path asks `TXmlPieces` (from core/uXmlStream.h) to split a document at `wpt` boundaries under the `gpx` root. That needs to know where the root starts, so whatever comes first has to be skipped. I still need to look at how the splitter scans that prolog. My guess is that it handles a declaration and white space and gives up on anything else, or only looks a limited distance ahead. Either way, a file starting with a comment or processing instruction falls back to one thread, or risks being cut at something that only looks like markup.

The prolog scan should follow XML's own grammar: comments up to `-->`, processing instructions up to `?>`, white space, in any order and of any length. It should not search for the first `<gpx` text. A plain search is what the code invites, but it breaks on a comment that contains `<gpx> <wpt lat="1" lon="2"/> ?>`. A document type is the one construct I refuse to cut. It can declare entities and defaults that the pieces would never see, so the safe answer there is zero pieces and the ordinary read.

The edge cases go into the test as prologs inserted before `<gpx`. I want nothing at all, and a plain comment. I want the empty comment `<!---->`, which trips naive `--` handling. I want the markup-filled comment with trailing CR, LF and tab. I want a mix of processing instructions and comments, and a single comment of 3 << 20 characters to rule out any fixed look-ahead window. I also want 20000 alternating comments and instructions, to catch anything that scales badly with the number of items. Last comes a comment followed by `<!DOCTYPE gpx>`, which must not be cut.

The body matters too. I build the world from `WorldGpx(30000)` and put `<?p d?><!--c-->` after every `</desc>`, so the piece boundaries land among points that carry this kind of markup. With retain on, one waypoint's entry must end in its comment, its description and that same markup before `</wpt>`. That proves the extra data keeps it in order. The test file needs the core/uXmlStream.h include for `TXmlPieces`.

For each case the test pins several things. `split.Count()` is 8 when cutting is expected and 0 for the document type. Every piece passes `Parse` on its own. Then, with `SetGpxOptions(false, retain)` for retain off and on, the one-thread read and the `ManyThreads` read must agree on `Error`, `Progress` and `Entries`. The entry count is 30001 for the cut cases and 1 for the document type case. That last figure is what the one-thread read gives there, and the point is that both paths still agree.